When a script replaces or clears a table view's or scroll view's user object, the Lua delegate and data source that the glue created go with it. The view then keeps pointers to freed objects, so a later reloadData, scroll or zoom can crash instead of calling the registered handlers. The glue objects should live exactly as long as their view, whatever the script does with the user object. A second setDataSource should also free the data source it replaces.

Today the only owner of each glue object is the view's user object. For a plain scroll view that is the delegate itself. For a table view it is a dictionary holding the data source and delegate under kTableViewDataSourceKey and kTableViewDelegateKey. After setObject or setUserObject, the code calls release right away, and setDelegate and setDataSource probably do not retain. So once a script calls setUserObject with a new node or nil, and the autorelease pool drains, the view's delegate and data source pointers dangle. The new LuaGlueObject base in the companion file gives each glue object its own reference, tied to the view. attachTo retains once and registers a destruction listener. nodeDestroyed drops that reference when the view dies. detach lets it go early. I call attachTo on the new object in scrollViewRegisterScriptHandler, tableViewRegisterScriptHandler, tableViewSetDataSource and tableViewCreate, and only then release the creation reference. I prefer this to retaining in setDelegate, which would change the engine's general ownership rules.

In setDataSource I read the old data source through LuaGlueObject::of before replacing it. After installing the new one I detach the old one, but only when it differs, so it goes instead of leaking. attachTo ignores a second attach, so a repeated registration does not double-retain. The test replaces both user objects, steps the clock so the pool drains, and checks that reloadData, table scrolling and plain scrolling still reach the Lua handlers. It then checks reloadData again after a second setDataSource.